The main window's replaceable behaviours live in process-wide static hooks. These are the login, the about box, what runs at form creation, the child-window factory and the program launcher. Tests must set each one before use and reset it afterwards, or state leaks between tests. The behaviours should instead be handed to each main window when it is built. Anything not given should fall back to the console's real behaviour.

Today TMainForm keeps three function-local statics: loginFn, aboutFn and formCreateFn. They are set through static setters. Child windows come from createChildWindow, which tests replace through setChildWindowFactory, and programs are started through Launcher::start, which tests replace through Launcher::setStartFunction. Every test sets these in init or initTestCase and clears only some of them in cleanup or cleanupTestCase. Forgetting a reset silently affects the next test. Main must also call setLoginFunction before building the window and setAboutFunction after it, which is awkward ordering.

I'll add a ShellServices value holding login, about, formCreate, createWindow and startProgram. The constructor takes it as its first parameter, defaulting to empty, and stores it in m_services. An empty createWindow falls back to createChildWindow, and an empty startProgram falls back to Launcher::start. So open and ZodezererActionExecute can call them unconditionally. An empty formCreate keeps the service-client creation. An empty login leaves rights unset, so FormShow returns early, and an empty about does nothing, as today. I'll drop the static setters. Main builds the services, with the login and about box, before constructing the window. The tests build a ShellServices per test and pass it in. Tests should pin down that recorded programs come from the injected startProgram and that placeholder children come from the injected createWindow.